The help text of the rosette tool does not explain what a channel file must contain or what happens when input is bad. It also does not say how the summary's e1, e2, shear and stress figures are picked. Users need this to prepare inputs and to read the results correctly.

Today kDescription only says that the tool takes three channel files of time and microstrain, writes one line per row to OUTPUT or standard output, sends the summary to standard output, and prompts for names when given no arguments. It says nothing about the data line format. It does not say that the three files' times must line up row by row, or what a read failure does to outputs. A user also cannot tell from it whether the summary's extremes are signed or absolute maxima.

I am extending the description string itself rather than adding a separate help option, because that string is probably what CLI11 prints already. The new paragraph states four things. Each data line holds a time and a strain. The times must agree across files. Unreadable input stops the run with an error and leaves every output untouched. e1, e2 and max shear are the values of largest magnitude with their sign kept, while the stress block reports the largest s1, the smallest s2, and the largest tau_max and von Mises. These claims must match the actual behaviour, so I still need to check the time-agreement check, the write-nothing-on-error path, and the summary reduction. A test should pin the help output and confirm that a bad file leaves an existing OUTPUT unchanged.